Every distribution run looks up its SDF file's path before opening it, which is one more file-system lookup per run than needed. The run should need only the open itself. The report must stay just as accurate: when an SDF file cannot be opened, its run-start line still says whether the file was being appended to or created. The files must be left untouched, and the exit code must still be 99.

Today `open_sdf_file` takes a separately fetched `FileStatus` and an append flag. It uses that status to refuse the merged file, then opens with "aa" or "wa" through `text_open`. The run's start line, appended versus created, is probably decided from that earlier lookup. I want to drop the lookup. Every run will open its SDF file for appending through `platform::open_file_with_status`. Appending to an empty file puts the records at its start, just as creating it would. The opened status then gives both the length and the id to compare with the merged file. Truncating only the files found empty would need their length before the open, which is the very lookup I'm removing.

The catch is a refused open, which returns no status. To keep the message honest there, I'll look up the recorded length only on that failure path; a name that isn't plain counts as length 0. The test should pin exactly this case. It uses a 0444 SDF file, tried once holding "old\r\n" and once empty. It expects the appended or created line respectively, followed by the opening error. It also checks exit 99, the SDF file unchanged and the merged file not deleted.